Files written through the atomic writer end up with whatever mode the process umask allows, usually 0644, and the folders it creates are readable by everyone. Saved signatures belong to one person and should not be readable by other users. Every file written this way should be 0600 and its folder 0700. This also applies to folders and files that an older version already left world-readable, so existing installations get tightened the next time something is saved.

Right now `escribir_atomico` writes a temporary file and renames it over the destination. The new file does not inherit the old file's mode, so it gets the default creation mode masked by the umask. The existing test checks exactly that: it compares against `0666 & ~mascara()`, where `mascara` reads the umask by setting it and restoring it. That gives owner read/write plus whatever the umask leaves for group and others. Missing folders are created with default permissions too. For a signatures folder this means the contents can be read by other users on the machine.

I want the temporary file created 0600 and the destination's parent folder set to 0700, whether the writer creates that folder or finds it already there. Tightening only new folders would leave older installations as they are, so an existing folder has to be corrected as well. Because the expected modes become fixed values, the test no longer needs to read the umask, and the `mascara` helper can go. Toggling the umask in a test was racy anyway.

The test should cover both paths. First, put a pre-existing file at 0644 inside a folder set to 0755, overwrite it, and check that the content is replaced, the file is 0600 and the folder is 0700. Second, write into a folder that does not exist yet and check that the new folder is 0700 and the file is 0600. The other existing tests still need a look to make sure none of them relied on the umask-derived mode.